The test PKI helpers are now reached through the `testing` namespace instead of `platform::testpki`. This token run test still uses the old `tp` alias, so it has to move over to match the other token tests and keep building against the helpers where they now are.

At the top of this test file, `tp` is an alias for `platform::testpki`. It is used only where `TokenRunTest` writes the CA and root certificates to temporary DER files with `tp::CertDer`. The sibling token tests, the shared `TokenTest` fixture and the benchmark profile are all being moved to call `testing::CertDer`, `testing::MakeCertificate` and the related helpers. So this file probably fails to compile once `platform::testpki` is gone. The file already sits inside `tallowmark::testing`, which means `testing::CertDer` resolves directly.

I will drop the alias rather than point it at the new namespace. That keeps the file consistent with its siblings, which also remove their `tp` and `testpki` aliases. I still need to check that no other use of `tp::` remains in this file. Nothing changes at runtime: the certificate bytes, the temp file names and the openssl and iconv pipeline all stay the same. So the existing run test is itself the check, and it should pass unchanged.